Reading a single file today goes through its own path, one that is separate from how a batch of files is read. That gives two ways of building a file's record and two ways of reporting a failure. The two can drift apart. A file read alone should come back with exactly the record, or the error, it would get as part of a batch read.

At present, `readFile` builds the basic model with `createFileModelBasic` and awaits `m_exifTool.readExif` with `ExifToolService::recordTags()`. It then turns the two into a record with `recordOf`. Its own try/catch logs "创建文件模型失败" and returns a `FileRead` that holds no model and the error text. `readFiles` does the same job for a list, so the single-file case duplicates the logic, and its error handling can differ from the batch's. Rather than sharing a helper between the two, I'll have `readFile` call `readFiles({path})`, await it, and return the first entry. The batch path then becomes the only way a record is made.

This only holds if `readFiles` returns one entry per path it is given and never throws for a file it cannot read. It probably returns a failed `FileRead` for such a file, but that needs checking, because `reads.first()` on an empty list would be wrong. The catch block in `readFile` goes away, so any exception `readFiles` lets escape would now escape `readFile` too. A test should pin down that `readFile` gives the same record as `readFiles` for the same file, and the same error for a missing or unreadable file.